The station's live feed needs to show each reading as soon as its channel's visit ends. It should carry the same descriptive fields the MQTT reading payload already has: timestamp, tag, type, ok, values, outcome, text. The live feed numbers channels 0..3 and adds its own fields, so it cannot reuse the published JSON with its 1-based "channel" and "backfill". The two field sets must not drift apart.

Today readingJson builds one QJsonObject with everything in it. That covers the time fields, the 1-based channel (r.channel + 1), tag, type, ok, the numeric values through number(), outcome, text and backfill. It then serialises the object to compact bytes. There is no way to get at the reading's own fields without also getting the channel numbering and backfill flag that belong to the publish message. Parsing the bytes back and removing keys would be clumsy. Copying the field list into the live feed code would let the two sets drift. So I split out readingFields, which returns the object without "channel" and "backfill". readingJson then adds those two keys and serialises. The published payload keeps the same keys and values; only the key insertion order changes.

I declare readingFields in the header next to readingJson, with a comment on what it leaves out, and the header now needs QJsonObject. On the measurement side, the cycle gets a per-reading sink that runs after the visit sink. MeasurementSession re-emits it as channelRead with the exchange. A test should check that readingFields has neither key and that readingJson still has both, with channel 1-based.